Some WMA profiles cannot be written the way their captions say. The low-rate CBR profiles under 24 Kbps, and the quality-driven VBR ones, quietly come out as some other constant bit rate, so a user who picks "8KHz, 5Kbps, Mono" gets a file at another bit rate with no warning. Instead, joining with such a profile should be refused before anything starts. The refusal message should name the profile by its caption, and no output file should be created, just as the other formats already refuse combinations they cannot write.

Today the WMA profile table quietly substitutes what wmav2 can actually do. Every CBR profile below 24 kbit/s is raised to 24, and each VBR quality profile becomes a guessed constant rate. setUpWma returns nothing, so SetUpOutputFormat always accepts WMA. The MP3, OGG and M4B setups are different: they can return false after the prompter shows a "format not supported" message. This join test reflects the old behaviour. Its WmaLowRate case uses format=29, which is 16 kHz mono. Counting from one, that is "WMA9 16KHz, 16Kbps, Mono, CBR", a profile that is only written because of the silent substitution.

I'll make the table honest, with each entry's rate as its caption names it. setUpWma will ask the writer through CheckWmaFormat whether the profile can be written. If it cannot, it shows the new kWmaProfileNotSupported message filled in with the caption and returns false. The encoder choice also throws an AudioError for such a profile, so that nothing reaching the writer some other way can produce a mislabelled file. I prefer refusing over keeping the nearest-rate fallback, because the fallback writes a different format from the one the user chose.

In this file, WmaLowRate has to move to a profile that is still writable. Setting 20 is "WMA9 32KHz, 32Kbps, Stereo, CBR", so the expectation becomes wmav2 at 32000 Hz with two channels. The last field goes from 2 * 1024 to 2 * 2048; it probably follows the block or frame size at that rate. RefusedFormatCombinationsCreateNoFile gains a WMA join with format=37, which is "WMA9 8KHz,  5Kbps, Mono, CBR". The test should pin the exact message text with that caption, including the double space after "8KHz,". It should also check that the output folder stays empty and that the window is not left busy joining.